Whoever needs only a file's first block or two, for instance to learn the value width before reading a part, still has to let the block index scan the whole file. Indexing should be able to stop after a chosen number of blocks so large files aren't scanned needlessly.

Today `BlockIndex::extend` reads on until the end of the file and returns how many blocks it added. It rescans from `complete_end_`, so a later call can pick up where an earlier one left off. I want to add a trailing `most` argument that defaults to `SIZE_MAX`, so existing callers keep their behaviour. Right after `end_line` closes a line by its line feed, I check whether `starts_.size()` has reached `before + most`. If it has, I set `scanned_end_` to `complete_end_` and return `most`. Resuming then probably works through the existing restart at `complete_end_`. The visitor is not told of lines past the stop.

There are edge cases. If `most` is 0, I return at once without reading. Computing `before + most` has to saturate so the default cannot overflow. Blocks completed only at end of file are counted as before. Tests should check that `most` = 1 on a multi-block file gives one step and leaves a second call able to continue. They should also cover `most` = 0, and a `most` larger than the file's block count.